The progress dialog tests cover cancelling a real add only at one point: before the first archiver job starts, using a single tiny file. Nothing checks what happens when the user cancels while a job is running, or after the first chunk has finished and moved to "Files Completed". We want cancellation checked at each of those points during a real multi-chunk add. Each case should show what the archive ends up containing and how many rows are completed. Cancel handling sits between real archiver runs, so regressions there are easy to miss.

At present the file holds two tests that drive a real ArchiveEngine through RealDialogWindow. realAddFillsTheDialog builds a sandbox with C:\prog\ linked to the real PKZIP25.EXE and the pellix-batch interpreter. It writes one.bin and two.bin at 300,000 bytes each plus a five-byte three.txt, queues them, and runs the operation. cancelBeforeTheFirstJobRunsNoJob repeats almost all of that setup but with a single three-byte file, sets queueCancelBeforeCheck to 1, and asserts the cancelled box, that out.zip was never created, no completed rows, and a re-enabled main window. The realAdd test only confirms that out.zip exists, not what it holds.

The gap is that cancel is checked at only one point. The dialog is polled more than once during an add. With the sizes used here the engine splits the work into two chunks: one.bin first, then two.bin with three.txt. There are then meaningful places to cancel after the first job has launched. I want to cover the first check (before any job), the second (after the first job, which should still finish but start nothing further), and the third (after the first chunk has moved to "Files Completed").

A data-driven test fits better than three copies of the setup. Copying the setup was already the problem between the two existing tests. So I move the sandbox, program directory, owner, window, engine state and the three queued files into one fixture struct in the anonymous namespace. Both tests build on that. The program-dir preparation has to run before the engine is constructed, because JobFiles is passed to the engine's constructor. I therefore make it a static helper used in the member initializer list. The fixture's members have to stay in declaration order: sandbox, files, owner, window, then the settings, recent list and engine. Reordering them would break both the initialization and the engine's references. The cancel test now uses the three-file world instead of a single file, so the "before the first job" row covers a larger input than before. The expected outcome should be the same: no members, no rows.

Checking that out.zip exists on disk is too weak. It cannot tell apart an archive holding one.bin from one holding all three files. I assert on the archive's members as the engine lists them in state().entries, exposed through a small memberNames helper. This assumes the engine refreshes its entries after a cancelled run as well as after a full one. I should confirm that, since the "during the first job" row expects exactly one.bin. For the realAdd test, the members are one.bin, two.bin and three.txt in that order.

Each row also needs to confirm that the cancel fired at the intended poll and not at some later one. So I compare window.checks with the row's cancelBeforeCheck. I need to confirm RealDialogWindow exposes a check counter that stops at the cancelled check. Completed rows are 0 for the first two rows and 1 for the third, because one.bin's row moves over only after its chunk finishes. Every row still expects exactly the cancelled box and a re-enabled main window.

Side effects: formats.h and QSignalSpy are probably no longer needed by anything left here, so I drop those includes and compile to be sure. The slot declarations change from the old cancel test to cancelDuringARealAdd plus its _data function.